The AudioSource setters accept NaN and infinity from scripts. They store these values, or pass them on to the audio kit, which refuses them. A script that divides by zero and then sets pitch, volume, pan or a distance can leave a source reading back a non-finite value. That value then spreads through the script's own sums, and it can differ from what the kit holds. Any float setting given a value that is not finite should keep its previous value, with or without a playing channel.

Today each float setter on AudioSource trusts its argument. SetVolume runs it through std::clamp to 0..1, but a NaN fails every comparison inside clamp and comes out as NaN. So m_Volume becomes NaN and is pushed to the channel and to every one-shot. SetMinDistance and SetMaxDistance use std::max, and a NaN in the first slot passes through the same way. An infinite max distance is simply kept. SetPitch stores the raw value and multiplies it by the clip frequency for setFrequency. The cone setters store angle and volume unchanged before calling SetConeSettings. SetPan and SetDopplerLevel read the value back from the channel when one exists. I still need to check what they keep when there is no channel, but probably the raw argument.

The root issue is that nothing separates "a value out of range" from "not a number at all". Clamping handles the first and, because of how comparisons with NaN work, silently lets the second through. The kit refuses non-finite values. So with a channel the stored setting and the kit's state can drift apart, and without one the bad value sits in the member until it is read back.

I want one rule for every float setter: if the argument is not finite, return before touching anything. I considered sanitising instead, for example mapping NaN to the lower bound, or letting +infinity clamp to 1 for volume as std::clamp already does. But there is no sensible value to pick for pitch, pan or the cone angles. A different rule per setter would be harder to document than "the setting stays as it was". Returning early also leaves the channel, the one-shots and SetConeSettings untouched, so kit and member stay in agreement. SetPriority takes an int and needs nothing. I'll put a short note above the settings block, because the early return looks odd otherwise.

Edge cases: -infinity is rejected too, even where clamping would give a usable bound. That is deliberate, for consistency. SetMaxDistance still clamps finite values against m_MinDistance, and SetMinDistance still floors finite values at 0. The guard sits in front of the existing logic, so finite inputs behave exactly as before. The setters return void, so there is no error to report. Silently keeping the value is the only signal available.

The existing table test runs each case both without a channel and with one, and compares the read-back value. I'll add rows for NaN volume, infinite pitch, infinite max distance and NaN pan. Each should read back its default (1, 1, 500 and 0) in both modes. That pins down both the stored member and the value the kit reports.